The routine that builds the main window's controls is one very long function. It creates the client area, the "Power", "COM Port", band and temperature group boxes, the announcer and the tab order, all in one body. Reading it, reviewing a change to one box, or finding where one meter is set up means scrolling through everything else. I want the layout code split into readable pieces, one per group box and per part of the "Power" box. The window must look and behave exactly as it does now, including its accessibility tree and tab order.

Today CreateControls does everything in sequence. It sets up the central client widget with its fixed size, font and text colour. It then builds the "Power" box: the output meter and its label, the tick labels and scale, the output-level and peak markers, the reverse meter, the power readouts with the transmit lamp, and the PTT-block panel. After that come the "COM Port" box, the band box with its buttons, and the temperature box. It ends by creating the announcer and chaining the tab order. The only structure is a set of section comments, so the function has no seams at all.

I plan to make CreateControls a short outline. It gets the client from a CreateClientArea helper that returns the widget, then calls one helper per group box, creates the announcer, and calls ChainTabOrder. The "Power" box is large enough that CreatePowerBox gets its own sub-helpers: CreateOutputMeter, CreatePowerScale, CreateReverseMeter, CreatePowerReadouts and CreatePttBlockButton. The other boxes stay one function each, because their bodies are already moderate in size. Grouping code under comments, or pulling out only the biggest block, would leave the same scrolling problem, so I prefer one named function per box.

The ordering needs the most care. Creation order decides sibling order, and the accessibility tree follows it. So the markers outputLevelMark and peakMark must still come after the scale and before the reverse meter. I keep their creation inline in CreatePowerBox between those calls rather than moving them into a helper where they might drift. KeepFrame stays right after the box is made. pttBlockButton is still created last in the box and still raised, so it lies over the readouts and the transmit lamp. The announcer still comes after the temperature box and before the tab chaining. ChainTabOrder is simply the existing tail of the function, unchanged.

Some values used to be reached as locals, mainly client. The group boxes take client as a parameter. The sub-helpers of the power box use the powerBox member. The readouts and the PTT panel used to derive their bold fonts from client->font(). Rather than pass the whole widget for that, I pass a const QFont reference, and CreatePowerBox hands in client->font(). That font is the one CreateClientArea already set, so the derived fonts stay the same. portBox is a local in its own helper, which is fine since nothing outside that box used it.

The header needs the new private declarations next to CreateControls, with a short note that the helpers follow creation order because the accessibility tree depends on it. It also needs a forward declaration of QFont for the reference parameters. I mark each group box's helper with its section banner so the file still reads box by box. The history window's constructor is getting the same treatment alongside this, so both layouts stay alike in style.

Nothing should change that a user can see, so a test should pin down the structure rather than new behaviour. Useful checks are that the children of powerBox come in the same order by object name, with ALC1 and P_max1 between the scale labels and the reverse meter. Panel1 should still sit on top of P_out. The tab chain should still start at the port list and run through the connection control, the PTT block, the bands and the output meter. The bold readout and panel fonts should keep their point sizes of 10 and 11.